The test sources and the code they exercise do not follow one consistent layout. Using-declarations are not kept in sorted order. Long initializer lists and calls wrap at a narrower width than the rest of the project. Short functions and if/else chains are laid out differently from file to file. The goal is to bring these files into line with the project's current formatter style so that later changes produce clean, review-friendly diffs. Behaviour must not change at all.

In this lifecycle test file, the using-declaration for RecordingTest sits ahead of Received. A sorting formatter wants Received first, since "Rece" sorts before "Reco". Further down, the expected vector of (HWND, message) pairs in the destroy-order test is wrapped four pairs to a line at a narrow width. The formatter now allows a wider column limit, so it packs three pairs per line after the opening brace. Nothing about the order of the pairs may change: owned's WM_DESTROY and WM_NCDESTROY come first, then parent's WM_DESTROY, then a, b, b's WM_NCDESTROY, a's, and parent's last. That order is the whole point of the test.

I am running the formatter over everything rather than hand-tweaking single files, because the same style drift shows up elsewhere. Includes are unsorted, the one-line Ask helper is split, and short if/else chains sit on single lines. Each of those gets the same treatment. No logic, values or comments change, only whitespace and ordering, so the existing tests should pass unchanged. No new test is needed. A build and a full test run are enough to confirm that only the layout moved.